On first launch, the home guide's next tip (the sign-in/left-menu tip, among others) can appear on top of the launch announcement, so a tap on the announcement's close cross goes to the tip instead. The FirstLaunch journey is marked with a known issue because of this. The tip should wait until the announcement is closed, so that the announcement stays reachable, and the journey should pass unmarked.

Today, when the home list comes back into view, showRootEvent reads the guide step name and shows the matching tip right away. If the launch announcement arrived while the guide pages were up, it is still presented over the root screen, and the tip lands over it. The FirstLaunch journey taps where dialog_guanbi sits, which is why it carries kJourneysIssue. I could reorder when the announcement is presented, but the announcement's timing is outside the guide's control. It is simpler for the tip steps (left menu, shake, adv detail) to hold back whenever the window's root view controller has a popupViewController. Closing the pop-up probably fires showRootEvent again, which then shows the held tip. The empty step and the page step keep their current behaviour.

The check has to cope with an unloaded view or a missing window, and then report no pop-up. That needs a small helper in HomeADListViewController and an include of the Window header. In the journey, I drop the issue marker and reword the comment. The journey should still find the cross and tap it. After that the sign-in tip should appear, and the menu header should show the coins and prizes.